The main window's import and export commands do nothing yet. They are set aside as "comes later", so users cannot import an exchange file into a new project or export the active project. The commands should work, built from the mapping files in the template folder. Export should be available only while a project window is active. Imported windows should show the program's language.

Today `kommtSpaeter` keeps a set of action names that stay disabled as unfinished, and "Import1" and "Export1" are in it. To make the commands usable, I take them out of that set. The submenus are filled from the template folder at startup, and an empty submenu is disabled. Export only makes sense for a project sheet. So in `fensterAktiviert`, right after `SetzeAktivePosition`, I enable or disable it depending on whether the activated window casts to `sheets::TProjektForm`. I do that rather than relying on the window count that `PositionsBefehleFreigeben` gets, because that count does not tell a project window from a position window. A window that is not a project form must turn export off again.

An import fills a new project window that has never passed through the language pass. So I add `ProjektfensterBeschriften`, a small private wrapper around `inProgrammsprache`, for the import path to call once the window is filled. Tests should check several things. The submenu items should match the ".imp" and ".exp" files. Export should follow the activation of a project window versus another window. An import from a dBase table with scripted file dialogs should produce a project window with its rows. An aborted run should close that window again.